A record's own texts and its path are kept apart from the record, reached through an extra path slot, and marked by a bit in the length word. That bit halves the longest text a store can hold, and each record carries one more slot.

Records should go back to holding their path directly after the value slots, followed by the texts that belong to that record alone. The length word should say only whether the text contains a zero. Saved track images should use the matching layout, so loading still patches one word per record.

The writer today treats the path as one more slot. `recordSpan` counts `value_count + 1` slots. `place()` walks every slot, path included, and uses `ref.own()` to decide which texts are appended behind the record and which go into the table of shared texts. The `Loader` likewise expects `value_count + 1` slots and resolves each through its stored distance. The magic word says version 4. All of this depends on `TextRef::kOwn` and `TextRef::own()`. Those are leaving `TextRef`, together with the path slot. `pathRef()` becomes the text that starts right after the last value slot, past its length word. So the saver no longer has a bit that tells it which texts a record owns.

I could keep some marker elsewhere, such as a flag on the track, but that spends space to record what the layout already implies. In the new store layout, a record's own texts follow its path. The builder places new shared values among the shared values or else ahead of the record, so only own texts lie behind it. The saver can therefore recognise own texts by address. They start after the path, at `track + span + textSize(path)`. They cannot extend past the sum of `textSize` over all of the record's values.

That sum is an upper bound, because shared values are counted in it too. The stretch may therefore run over texts stored after the record. The comment should say so, and say why no harm follows: a shared text sits ahead of the record that uses it first, never among a record's own. Whether shared values stored through `storeShared` in the separate texts arena can land inside that stretch probably needs a look. The check compares `ref.data()` strictly against both ends. `data()` points past the length word, so a text starting exactly at the stretch start still counts as inside.

In `place()`, the path is no longer a slot. It is always written right after the record's head and slots, with `append(track.pathRef(), out)`, and then the own texts follow. Only `value_count` distances are patched. The path's position has to match the store exactly, immediately after the last slot, because `pathRef()` finds it by position and not by distance.

The `Loader` must check the path before the values: it is a text at `record_.end + sizeof(uint32_t)`, which is what `text()` validates. The record end becomes the end of the value slots alone. The slot-count bound check drops the `+ 1`.

The format comments at the top of the file and above the loader should describe the record as slots, then path, then own texts. The magic goes back to version 3, whose description already matches: four-byte value slots holding distances, with the path behind them. Images written under version 4 will then be turned away by the magic rather than misread. `kLayout` should probably change on its own, since `sizeof`-dependent parts of the record changed.

Tests should save and load a library with several things in it:
- titles that repeat and titles that are unique;
- values shared by many tracks;
- paths of different lengths;
- a track with no values at all.

They should check that paths, titles and shared values come back equal, and that the path of every loaded track reads right. A record whose unique title happens to equal another track's shared value should also be included. One more test should confirm that an image with a different magic is rejected.